`rejoin` is slow and allocates more than it needs to. It first reduces its argument into a fresh block and only then joins the values, so every call builds a throwaway block of intermediate values before it builds the result. `rejoin` is used everywhere for building strings, so this overhead matters. The wanted outcome is that `rejoin` gives exactly the same results as now while allocating, in the common case of a short block, only the result itself. A break, return or error inside the block must still stop `rejoin` at once and pass on unchanged.

Today the joining routine, `rejoin_reduced`, receives a block that is already reduced, presumably by a `reduce` call on the Zel side of `rejoin`. It takes a copy of the first value when that value is a series, or its form otherwise, and appends each later value through the append action of the result's type. When the head is at or past the tail, it returns the argument block unchanged. The cost lies in that earlier `reduce`: it allocates a block whose only job is to be read once and then dropped.

My plan is to do the reduction inside the routine itself. I will call `interp::eval_next` on the block, starting from the clipped head index, and clear the new-line marker of each value just as `reduce` does. When the remaining block holds at most `STACK_REDUCE_CELLS` (16) cells, the values stay on the value stack, which costs no allocation. Above that count, I push a block onto the stack, sized to the remaining length, and append each value to it before popping it. That keeps a very long block from growing the value stack without limit, and because the held block sits on the stack, a collection during evaluation keeps it alive. Evaluation runs Zel code and can allocate, so the collector must be able to see every value collected so far; the stack gives it that.

To avoid writing the join twice, I will move it into `join_values`. It reads the values either from a block node starting at index 0 or, when the node is 0, from the value stack starting at a given index. The old note that nothing here evaluates Zel code still holds for this join step alone. I also look up the append function once, because the type of the result does not change during the loop.

A few edge cases need care. I re-read the length of the block on each loop pass, because the block's own code could change it. I clip the head index to 0 and to the length. When there are no values at all, I make a new empty block rather than returning the argument. A caller could tell the two apart only by identity, and presumably the old `reduce` path also returned a new empty block. After each step, `stack::unwinding()` is checked so that a break, return or throw leaves at once without joining. I leave the pushed values on the stack when the routine returns, and I still need to confirm that the routine dispatcher restores the stack top after the call.

On the registration side, `rejoin-reduced` goes away and `rejoin-block` takes its place. The Zel definition of `rejoin` then has to call it directly, without `reduce`. I still need to check for any other caller of the old routine name.

Tests should check the following:
- results are the same as before for a series as first value, a non-series first value, and an empty block;
- a block right at the 16-cell threshold and one just past it both give the same result;
- a block long enough to allocate inside its own evaluation exercises the collector;
- new-line markers are cleared in a block result;
- a `break`, `return` or error raised from inside the block propagates, and no partial result comes back.